The backlog-opening call on the system service takes a bare integer that means a screen of its own (2) or inside the text window (3). Callers can pass any number, and only a comment explains the values. It should take a typed choice of presentation so that wrong values cannot be passed.

Right now SystemService::OpenBacklog takes an int named presentation. The header comment says 2 means the backlog as a screen and 3 means inside the text window. This file holds the not-built fallback, which ignores the value and calls NotBuilt, so only its signature has to follow the declaration. I'm adding a scoped enum with int underlying values that keep 2 and 3. That way the recording test service can still log "OpenBacklog 2" by casting, and expected logs don't change. A pair of named int constants would be simpler, but then callers could still pass any int.

Every override has to change along with the declaration: the fallback here, the recording fake, and probably the real backlog implementation. Every call site that passes 2 or 3 needs the named value instead. Any such call I miss probably fails to compile, so the compiler will point out the rest. A test should check that opening each view records "OpenBacklog 2" and "OpenBacklog 3" exactly as before.